When the keyboard is present but the current user is not allowed to open its device nodes, the app stays silent. A user who launches it and expects a window gets nothing. If they later ask for the window, they see only the generic "no device" prompt, which does not point at the real cause. The app should say that the keyboard is refused to this user, and should say it right after the first search when the user started it visibly. Once access is granted and the keyboard connects, the window the user asked for should open by itself. A start in hidden mode should stay quiet until the window is asked for.

Today `ShowMainWindow` checks `connectionState`. If it is not 1, it asks the prompter for `kTextMainNoDevicePrompt` and returns. Nothing happens at startup when no keyboard is found, so a visible launch with a permission problem just does nothing. The options already give a way to learn what the machine says about the keyboard's nodes, through `options_.accessNotice()`, which returns an optional notice with a text key and an argument. The dialog never consults it.

I'll put the "no keyboard" explanation into one helper. If an access notice exists, the helper asks with that key and argument and sets a `showOnConnect_` flag, so the window opens when access is later granted. Otherwise it falls back to the no-device prompt, but only when called from an explicit show request. `ShowMainWindow` calls it whenever `connectionState` is not 1. At startup, and only when not `startHidden`, I'll poll with a short QTimer until `core_.state.startupReported` is set, so the monitor's first search has actually finished. Then I stop and delete the timer. If we haven't exited and aren't connected, I call the helper in refused-only mode. I'm polling rather than adding a callback because the monitor's signalling is shared with other code. A flag check every `kFirstSearchCheckMs` is cheap and self-contained. In refused-only mode, a missing keyboard stays silent as before.

`ShowTrayState` is where connection shows up on the UI thread. When the state is Connected and `showOnConnect_` is set and we haven't exited, I clear the flag and call showNormal, raise and activateWindow. Tests need a hook for the notice and should check three things. A visible start with a refused keyboard prompts once with the notice's argument. Asking for the window repeats that prompt without showing. Clearing the notice and bringing the keyboard back opens the window. They should also check that a hidden start prompts nothing until the show command, and that the command then gets the access prompt.